SaveRun works out two things about a save plan on its own, which leaves the plan and the run free to disagree. One is whether any entry gets written or rewritten. The other is which entries get the alert that a full rewrite would sound. The plan should give both answers, so the save run and anything else reading the plan see the same result.

Today keepOldBytes loops over the n_ entries, stopping at the first that changes, and asks plan.writesRecord(i) || plan.rewrites(i) to find out whether anything changes. writeData copies the file-length bookkeeping of a full rewrite. It starts from plan.lengthBeforeData(), calls progress_.beep() when an entry's planned offset equals that length, and then raises the length to offset plus size, when that is larger, for entries with non-zero size. Both pieces depend only on the plan, not on anything the run does. Having them here means the rule for the alert lives away from the placement logic that decides the offsets.

I'll move both into SavePlan, as writesEntries() and beeps(i), and have SaveRun just ask. In writeData the alert stays before the copy and write-back, and progress_.setPosition(i) still follows each entry. What needs care is that beeps(i) keeps the same rules. It must start from the length before data, compare for exact equality, and ignore zero-size entries when growing the length, so that empty entries at the end still sound the alert. Tests should check, for a plan with shared and empty entries, that beeps matches what a full rewrite produces. They should also check that writesEntries is false only when no entry writes its record or is rewritten. The beep comment in writeData shrinks to a note that the alert follows the full rewrite.